A table whose cells declare huge column spans (say two cells per row, each spanning 1000 columns) can make the Markdown output many times larger than the page. One hostile page could cost a lot of memory and time, and return an answer that is mostly empty cells. The output should stay roughly proportional to the input whatever the spans say. Modest spans should still pad their own row. Separately, an image's alt text should come out so a Markdown reader sees exactly that text, with white space collapsed, and nothing in it read as markup.

The converter emits a pipe table with a header row, and a colspan pads its row with empty cells so the columns line up. That is fine for small spans. But the padding grows with the declared span, not with the content. A row like `<td colspan=1000>a</td><td colspan=1000>b</td>` costs a few dozen bytes of HTML and probably turns into thousands of ` |  |` fragments, and that happens on every row. Repeating such a row a few thousand times makes the output grow by a large factor over the page. I want to confirm the numbers with the extract tool's new `colspan` mode, run in a fresh process so the peak RSS belongs to that run alone.

I don't want to clamp colspan to some arbitrary maximum. That would still produce wide, mostly empty tables, and it would misalign the columns the author intended. The converter already treats some tables as layout and turns their cells into paragraphs: single-column tables, and tables whose cells hold blocks. A table whose spans would pad its rows to many times the number of real cells is the same kind of thing: it isn't tabular data a reader wants as a grid. So I'll add that condition to the layout test and update the header comment to say so. Then the output stays linear in the page. The threshold needs care. `colspan=3` next to one other cell must still give a padded row (`| x |  |  | y |`) above a four-column body row. `colspan=40` beside a single cell, or pairs of 1000, should fall back to paragraphs `a`, `b`, `c`, `d`.

Several edge cases matter. Rows built from implied closes (`<tr><td colspan=12>a<td>b<tr>…`) must be counted the same way as explicit ones. A header cell with a large span holding an `h2` already goes to layout because of the heading, but the span must not multiply anything along that path either. And the cell text must survive in every case, so I'll check that `b` appears in the output.

For images, the alt text becomes the bracketed description. It has to be escaped word by word, just like ordinary text. That covers `*`, `[`, `]`, `` ` ``, `~`, `\`, `!` before `[`, `<` when it would open a tag or an autolink, `&` only when it would start a character reference, and `_` only where it could delimit emphasis. The alt attribute has already been decoded, so `&amp;copy;` arrives as `&copy;` and needs escaping, while `AT&T` doesn't. White space is collapsed and trimmed, and an empty alt gives `![](i.png)`.

The tests I plan are these. Table fixtures cover the small-span padding and the two layout fallbacks. A loop builds 2000 copies of each hostile row pattern and asserts that the Markdown is under twice the HTML size and still contains `b`. A table-driven case list pins down each alt text's exact description. Alongside these go tree-depth tests that keep words apart past the nesting bound.